Row marks set with Insert live only in memory, so they disappear when the program is closed. A user who marks the same units in a topic every session has to mark them all again each time. The user should be able to choose, with an option ("Pamatovat si označené jednotky", off by default), that the marks of every topic are kept between runs. Because the data files can change between runs, the marks must follow the units by name. A unit that no longer exists is skipped, and a unit that has moved keeps its mark.

The lifecycle class currently loads the data files in formLoad and then goes on to the title and the topic names. Nothing in it touches the marks. ukonceni stores placement and counters and then syncs, so the marks are gone at exit. The settings store now has markedNames and setMarkedNames per topic in an Oznacene section, and the core offers MarkedNames and MarkByName. What I need here is a restore step right after loadDataFiles and a store step before sync.

restoreMarks runs right after loadDataFiles(0), because the units have to exist before names can be matched to them. It loops over topics 1 to kBuiltinTopics + kUserTopics, reads the names and calls MarkByName, which leaves missing names unmarked. I store names instead of row numbers because the units are found by their place, and the data may give a place to another unit. One edge case needs care. ukonceni can run before the data files were ever read, for example through the set-up switch. If storeMarks ran then, it would find no marks and setMarkedNames would remove every stored key. So I add a marksRead_ flag that restoreMarks sets even when the option is off, and storeMarks does nothing unless the flag and the option are both true. storeMarks runs inside guarded so that a failure there still lets sync and the rest of shut-down go ahead.

Tests should check these things. Marks survive a restart. A removed unit is dropped and a moved one keeps its mark. An exit before loading leaves the stored keys untouched. With the option off, nothing is read or written.